FloatToStrDot is slow on the values it formats most often: ordinary coordinates, altitudes and sizes. Only the append-style plain-decimal formatter has a quick path, and that quick path has its own risk: a value just under 1e15 can round up and be written as "1e+15" instead of plain digits. Both functions should produce the same plain, dot-separated text, handle common values quickly, and never emit exponent notation.

Today AppendPlainDecimal checks for a magnitude of at least 1e-4 and below 1e15, and for those values makes a single std::to_chars call in general format with 15 significant digits. FloatToStrDot has no such check. Apart from non-finite values and zero, it always goes through ToDecimal15, trims trailing zeros and then builds the text by hand. The fast path belongs in FloatToStrDot as well, but a second copy of the range check would let the two drift apart. I'll move it into one helper in an anonymous namespace that both functions call. It appends to the output and returns false when the value is out of range, so each caller falls back to the ToDecimal15 path it already has.

I'll also tighten the upper bound from below 1e15 to below 1e14. Near 1e15, rounding to 15 significant digits can carry up to 1e15, and general format then switches to scientific notation, which is not plain text. Under 1e14, a carry only reaches 1e14, which still prints as plain digits. At the low end, general format stays plain for exponent -4, so 1e-4 itself is fine. Values between 1e14 and 1e15 now take the slower path in both functions, which should be harmless. Tests should check both functions against each other at and around 1e-4 and 1e14, on a value just below 1e14 that rounds up, and on negative inputs. Tests should also confirm that no output contains 'e' and that trailing zeros are dropped.